Saving a received image is tested against the plugin's old single growing receive buffer, through its data pointer and dataSize. Stream reception is being reworked. Writes now go only to the store of the stream currently being received, and the end of a stream leaves one view of the whole file. The save tests should check the written file against that finished file.

The save-image tests build the expected bytes from instance->reception.data and reception.dataSize in three places: the plain save, the unknown-kind save, and the interrupted-stream case. Reception no longer keeps that flat buffer with its capacity steps. During the transfer, bytes collect in reception.store. When the stream ends, the store is closed and a view is left in reception.file, with data and an unsigned length. The test helper that loads image files now builds reception.file through a store and TakeBytesView. The image-info text and the print path also read reception.file. So the old fields are probably gone, and these tests would no longer compile.

The fix is to build the expected vector from reception.file.data and reception.file.length. The length is unsigned, which suits the iterator-range constructor directly, so no cast is needed. I could compare against the store instead. That would be wrong, because the store has no sections once the stream ends, and the save reads the finished file. What the tests should still pin down is unchanged. The saved file equals the received bytes byte for byte, including when the kind is unknown and after an interrupted stream. The browser's current directory must stay untouched.